The island parameters carry the perpendicular radius as an oddly named `radius_perp2`, which sits next to `radius_par` and `radius_perp` in the same code, as in the grid-ratio line of the potential map. Callers and tests should set and read the perpendicular radius by one clear name, `radius_perp`, everywhere.

The dipole and quadrupole interaction routines take their length scale R from `param.radius_perp2`. From R they form the reduced truncation height d, the reduced density and the reduced lattice spacing. The same field is read throughout the rest of the project: lattice sums, RPT renormalization, the Vn volume normalization, the optics energy frames and the potential code. Yet the potential map already uses `param.radius_perp` next to it for the grid ratio. Why the "2" is there is unclear. Two names for one radius invite mixing them up, so I am settling on `radius_perp` as the single field.

This is a pure rename. The values and formulas stay the same, so every reader and every test fixture that sets the field has to switch together, or the build breaks. I still need to check whether `param_type` keeps a separate `radius_perp` whose meaning clashes. The potential code also moves from `truncation` to `abs_truncation`, and that needs its own check. The existing tests, such as the length-unit invariance test and the depolarization-factor test, should pass with only the field name switched and confirm the numbers did not move.